When a program on the list cannot be started at log-in, today nobody hears of it unless they happen to be reading orvane's standard error. Usually nothing is reading it, so the failure goes unnoticed. I want one desktop notification per run, sent after the last start, saying how many programs could not be started. It should name the first failure and point to `orvane --report` for the whole run. When a person already reads standard error, skip it. `--notify` forces the notification and `--no-notify` suppresses it.

A failed start probably only reaches standard error at present. On Windows, `WriteError` falls back to a message box only when there is no error stream and the text must be seen. At log-in there is seldom a terminal, so a missing program fails silently. The launcher has no way to reach the desktop: `Roles` holds `run`, `files`, `programs`, `examiner` and `records`, and nothing for notifications.

I'll add a `Notices` role with `ErrorsAreRead` and `Notify`, and put it in `Roles`. The Windows runtime implements it itself, with a balloon from the hidden window's icon. POSIX gets its own class, probably backed by a helper program. The simulator records each notice and lets the test say whether errors are read. I send one notification at the end rather than one per failure or a message box per failure. The Win32 `Notify` stays in a message loop for a few seconds, so calling it mid-run would delay every later start. One summary after the last start keeps starts on time and avoids a pile of balloons. The summary and body text live beside the other messages. The body is the first failure's line, followed by a pointer to `orvane --report`.

The test should cover these cases:
- A single failure reads "a program could not be started".
- Two failures give the count, and the body starts from the first failure's line.
- A clean run sends nothing.
- A run whose standard error a person reads sends nothing.
- `--notify` overrides that and sends the notification.
- `--no-notify` suppresses it even when nobody reads standard error.